When the open-receipt record can't be written, for example because the disk is full or a folder sits where the record file should be, the bridge still opens a receipt on the register and then voids it. This happens on every tick, and the failure is logged every time. Instead, no receipt should be opened until the record can be written. The problem should be reported once while it lasts, and the file should then be sold exactly once.

Today `Sell` calls `vrkSatisBaslat` first and only then writes the `OpenReceiptRecord`. If that write fails it logs `kFilingFailed` and voids the receipt with `vrkFisIptal`. On a folder that never takes the record, every tick opens and voids a receipt and logs again. The same log-and-void path also runs when the `paying` update in `SellReceipt` fails. I want the record written before the register is touched, with the receipt id set to `kNoReceipt` and filled in after the sale starts. A full disk can accept the first write yet fail the later replacement, so the first write needs to confirm there is room to rewrite the record. I'll track a failure flag in the header so the message is said once and reset after a successful write.

Recovery also has to change. A record left with `kNoReceipt` means no payment went out, so settling just clears it if the file is gone, or lets the file be sold again. Tests should kill the process right after the early write, both with and without a receipt left open on the register, and expect exactly one payment. They should also cover a directory sitting in the record's place and a file-size limit, expecting one message and a single sale once writing works again.